The settings module mixes two jobs: the table of every stored setting, and the typed commands for the order header lines and the print language. Code that only needs one setting has to pull in both. I want that module to hold just the settings table and the copy count, with the header and language commands kept separately. The header form's tests should also prove more: when Odustani closes the form, the settings file must stay byte-for-byte the same, not merely lack a "Drugi red" entry.

Today the settings header declares readSetting and writeSetting, plus PrintLanguage, readPrintLanguage, the kHeaderLines table with each form label and width, the HeaderTexts alias, and readHeaderLines and writeHeaderLines. Only the header form and printing use the header and language parts. I am moving those commands into their own unit, app/core/settingscommands, and removing them from the settings header and its source. The header form keeps its labels beside its edit names and tops in kEdits, so the shared line table no longer carries UI text. The settings tests lose the language-flag and empty-header cases, which belong with the commands now, and the default check reads Jezik and the four header keys directly through readSetting.

In this test file the include changes to the new header. Because the HeaderTexts alias goes away, the readback is written as a four-string array. The form's behaviour itself does not change.

The Odustani test is weak. It writes only Naziv firme and then checks that "Drugi red" never appears in the file. A cancel that rewrote the first line, or wrote some other key, would still pass. I will seed the file through writeHeaderLines with "Servis Zvono" and three empty lines, snapshot the whole file, and after ShowModal require the file to equal that snapshot. It should still check that the first edit shows "Servis Zvono" and that the first header line reads back unchanged. An accidental save would probably write the placeholder texts shown for the empty lines, and that would change the bytes.